Every sound in a run currently plays dead centre: the device opens two channels but both carry the same mono mix. In plus mode, a run's sounds (eating, jumping, landing, failing) should come from wherever the runner is on the screen, left to right, so the ear can follow the action. Menu sounds and the whole classic mode should stay centred exactly as they are now.

The game loop hands each tick's drained events to audio_.Play in two places. One is in Handle, where a key's sound should play at once. The other is in Tick, before the frame. Neither call says where the sound happens. The audio device fills both channels from one mono buffer, so stereo never carries any information. To place sounds, the loop has to tell the audio where the runner is at the moment the events are played. The Game knows the runner's X and the draw camera, so I'll have it report the runner's position across the view as a fraction. It returns nothing in classic mode. The loop then turns that into a Pan, or a default centred Pan when there is no position.

I'm putting that conversion in a small helper in this file and using it at both Play call sites. If I only did it in Tick, a sound started by a key in Handle would come out centred. Play and the Mixer take the place as a defaulted parameter, so other callers keep centred sound. The Mixer decides which events have a place, so menu sounds stay centred even when a pan is passed. A runner outside the view, below 0 or above 1, should sound as if at that edge. A test should check each side's peak against the centred mix: it should follow the position, and a centred sound should give both sides exactly the mono samples.